The disc gauge is English-only. Its screen-reader name and the plan lines it shows (disc name, fill and problem text) stay English even when the rest of the application appears in the user's language. The gauge should speak the user's language like the other translated controls do.

Today DiscGaugeWidget sets the fixed English accessible name "Disc gauge". ShowPlan turns each string from DiscPlanLines(plan) into a QString, so whatever language those lines come back in is what the user sees. The planning code now keeps each problem as a pattern plus its values, alongside the English text. Its translatable strings go through the "UserText" context, and the main dialog and settings pages already translate through UserText. The gauge should follow the same route: UserText::tr for its accessible name, and a request to DiscPlanLines for the user's language via PlanWords::UsersLanguage.

I am not translating the joined English lines inside the widget. Lookup on a whole sentence fails as soon as numbers or lengths are filled into it, so the choice of language has to happen where the pattern and values are still separate. The English path of DiscPlanLines probably still serves logs and tests, and that needs a look. A test should check that the gauge lines follow the active translation, including a filled-in problem with its values in place. It should also check that the English lines are unchanged when no translation is loaded.